The two bone tables (all hits by bone, lethal hits by bone) keep a working bone list inside the aggregate, so writing one table changes what the next one shows. The hits table appends to whatever the list already holds, and stale or unhit entries become columns. Each table should compute its columns fresh, from the bones actually hit in the weapons' hit summaries, in first-appearance order. Writing a table should not modify the aggregate, and writing it again should give the same output.

Today WriteBoneTable takes a mutable StatsAggregate. CollectBoneColumns seeds its column map from aggregate.m_BoneNames, which is a persistent working list. It then walks every hit through ForEachHit and appends the bone names it has not seen. Two problems follow. Any id already in m_BoneNames becomes a column, even a bone nobody hit (the old test seeds spine and gets a spine column of zeros). And the table's output depends on what earlier writes left behind. The lethal table rebuilds the list, but the hits table only appends, so the order of calls matters. The aggregate now stores a HitSummary per weapon instead of a hit list, with bone ids into m_BoneTexts, so the columns can come straight from each summary's bones().

I'll drop m_BoneNames and let each write compute a local bone vector plus a columnOf map sized to m_BoneTexts. The order is players, then weapons, then bones, each bone taken once. That makes WriteBoneTable take a const aggregate. I considered keeping the list and just clearing it before every write. That still leaves shared state and stops the function from being const, so I'll reject it. I'll also expose the columns as a function so tests can check them, replacing the test reads of m_BoneNames.

The empty-bone-name filter goes away on the column side. This assumes the summary probably holds only named bones, with unnamed hits counting only toward the row Total; that needs a check against the summary's contract. The tests should pin three things: a bone interned in the pool but never hit is not a column; the columns follow first-appearance order; and writing both tables twice gives identical output.